When the port stays in use but its device has gone away, the status lamp still shows plain red, as if everything were fine. Users need the lamp to show a distinct colour (amber) while the port waits for its device to come back. That way the state can be told apart at a glance.

The status lamp knows only two states today. paintStatusLamp takes a single portOpen flag and draws red when it is set and black when it is not. IndicatorState carries portOpen, the tx/rx lamps and onTop, but nothing about a port that is held open while its device is missing. So that state is invisible. I add a waiting field to IndicatorState, defaulting to false, and an optional waiting parameter to paintStatusLamp. Callers that pass only portOpen keep their behaviour. In the painter, waiting takes precedence and draws amber. Extending the bool rather than replacing it with an enum keeps existing call sites compiling.

The Lamps logic also has to change. Its shown snapshot must record waiting, treated as portOpen && waiting_, so a closed port never shows amber. A change in waiting alone must trigger a StatusLamp redraw and wake the held timer, otherwise the colour would go stale. installIndicators passes lamps.waiting through. Tests should pin down the colour for each state, the closed-port case, and that toggling waiting alone causes a redraw.